When a derivation (DH) element is read from binary structure data, some faults in its law definition are reported without saying where they come from. The cases are a law type outside 1 to 4, a Strickler law whose linked collector is an open channel, and a weir with a negative coefficient. A user with a large binary network cannot tell which element, which branch or which file caused the stop. Each of these messages should name the derivation, the branch (e.g. "branche aval"), the law and the file of records (str.li2). The text-data path should keep working as before.

The DH element takes its laws from the binary records file. The index file str.li1 lists the elements and str.li2 holds each element's floats. In the record, slot 1 holds the downstream branch's law type and the parameters start at slot 5. When the reader meets a bad value, it raises a generic error line such as " mauvais no de type de derivation", " module cao non encore installe" or the negative-value message. Probably these lines say nothing more, or only some of the context, at least for the binary path. The err file then gets an error count of 1 and the run stops. The text-data path likely already gives its own context, so I want the binary reader to name things the same way.

The cleanest fix is to keep the first line of each message, since existing tooling and tests key on it. After it I add detail lines. One names the derivation (DH1), the branch ("branche aval") and, where relevant, the law ("loi strickler", "loi seuil"). Another gives "fichier str.li2". For a bad law type the message should give the value it found and the allowed range with their meanings, so the user sees "type de loi 0 hors de 1 a 4". For the Strickler case it should name the collector type 'CAO' and the collector 'CH1', and say that CAC or CAF is expected. The negative weir coefficient keeps its current header naming DH1 and puts file, branch, law and value, formatted as -0.6000E+00, on the next line. I would rather carry the element name, branch and file name into the routine that validates the law than parse positions after the fact. I still need to check how the reader tracks the current record and branch.

Edge cases: the first error must still stop the run, with exactly one error counted. The linked element must be looked up through str.li1, so the Strickler case needs an open-channel collector (type 7 in the index entry) linked to the branch. The text-data tests must still pass unchanged.

The test runs three cases in a loop. Each case builds the basins, a command file, an index with the linked element and DH1, and a DH record of 85 floats where only the downstream law is filled in. Each case asserts that quav.err reads "    1" and that the whole log text matches exactly. That pins the wording and the number formatting.